Tidy up the script-call code and its tests. The integer clamp in the function-call path uses int64_t without including the header that declares it. Several test files also repeat the same error-case table, loop and chunk prefix. Behaviour should stay identical.

TJWLScript::CallFunction converts a numeric Lua return value to int64_t with JWLNumberToInteger, or uses 0 for non-numbers. It then clamps the value into int range before casting. The file includes <limits> for std::numeric_limits<int>, but it uses int64_t without <cstdint>, so it probably compiles only through a transitive include. I'll swap the include for <cstdint> and clamp against INT32_MIN and INT32_MAX from that same header. This keeps the bounds the same where int is 32 bits and drops the <limits> dependency. I'll also make result const, since it is never reassigned. No test for the clamp is needed beyond the existing ones, because behaviour shouldn't move.

Separately, the test files each declare an anonymous Script/Error struct array and loop over Fail(). Some embed the full "[string \"Test\"]:1: " prefix and some prepend it. I'll put one fixture helper taking an initializer list next to Fail, with the prefix in one place. I'll also correct the SetGlobal comment to say it pops the top value into a global. The boundary test currently checks TTracked::Live after each case. Checking it once after all the cases is probably enough, since a leak would still show up in the count.